The rule for reading whom an outgoing frame addresses is written out separately in several places. That rule covers the address and command taken from the request's first two bytes, even when the checksum is wrong, and says that a broadcast gets no reply unless it is the address query. It appears in the command list's reply checking, the CLI runner and the poll round. These copies can drift apart, so one shared reading is wanted that all of these places use and that behaves exactly as today.

In CommandListPanel::expectReply I currently check that frame.request exists and has at least two bytes. I then read the address and code straight from bytes 0 and 1, and set replyExpected to address nonzero or code equal to DriverCode::QueryAddress. CliRunner has its own expectsReply helper plus two copies of the same byte reading. PollRound::holdForLater does the same reading before forgetLate. I'll put this in one function next to readFrame. It returns an Addressee with optional address and code and an answers flag, and gives empty optionals when the request is missing or shorter than two bytes. I'm not inlining another helper per file, because the comment about wrong checksums belongs with that one rule.

The panel then returns early when the addressee has no address. That matches the old size check, and the existing plcMode check stays. I can dereference the code without checking it, since address and code are always set together. In the CLI, begin() can test m_awaiting instead of calling expectsReply again. One small difference: the old expectsReply returned true for a request shorter than two bytes, and answers now defaults to true, so that case still behaves the same. Tests should cover a broadcast query answered, a broadcast of other commands unanswered, and a short request ignored.